The instance-lock test and the temporary-folder test each carry their own copy of the same list of ways someone can squat on a user's private folder in the shared folder. Those are another user's folder, an own folder open to all, a link to one of ours, and a plain file. The two copies can drift apart. Both tests should exercise one shared set of squatting cases, so that adding or fixing a case covers both.

In InstanceLockTest's SquattedFolderLeavesTheCopyFreeToRun, a local Case struct with name, plant and givesAway feeds a vector of four lambdas that capture ownFolder and decoy by reference. TemporaryFolderTest's squatted-folder test has a near-identical block against ownPlace. I want both to come from the shared test helper header, next to otherUser(), as a function that takes the place and the decoy and returns the cases. Callers can then simply write "for (const auto& c : squattingsOf(ownFolder, decoy))", and the loop body keeps reading c.name, c.plant and c.givesAway as before.

The lambdas must capture by value, not by reference. The vector outlives the helper's stack frame, so a by-reference capture of the File parameters would dangle. juce::File is cheap to copy. The helper header needs <functional> and <vector>. The "another user's folder" case still depends on otherUser(), which returns -1 unless running as root, so givesAway stays true for it. The tests themselves keep their checks unchanged and should behave exactly as before for each case.